When comparing a port against the reference, there is no way to tell how long the extension took to answer a particular input line, such as a wait call. The harness only sees whole runs. It should be able to time one line's answer from the moment the extension could first have read it, so that slow or skipped waits show up.

Today `ChildProcess` can `send` input and then `read_to_end`, but it cannot stop partway to watch for a given piece of output. It also keeps no record of when it wrote to the child. To time a single exchange, the player needs two things. It must read until a marker appears, the output closes, or a deadline passes, while keeping the bytes for `take_output`. And it needs the time the last write began, because the child cannot have read that data any earlier.

I'll stamp `last_write_began_` inside `pump` just before each write. For a line longer than `CHUNK`, the stamp then belongs to the final chunk. `await_output` drives `pump` with a predicate, passing `drop_excess` true as `read_to_end` does. Rescanning the whole buffer on every read would grow costly, so I'll resume each search from where the marker could still begin, backing off by the marker's length in case it is split across reads. The final answer comes from a full find. Tests should cover a marker split across reads, output that closes without the marker, a deadline that runs out, and retained output.